The renderer ignores the "vsync" setting at startup, so vertical sync does not start out the way the user asked. There is also no single place on the renderer to get texture data for the current display. Wanted: vsync that starts from the setting, and a texture-data factory entry point on the renderer.

Right now mVerticalSync starts with whatever default the header gives it. Nothing sets it until SetVerticalSync is called, which the setting's change hook probably does when the value changes. The stored "vsync" value is never read when the renderer is built, so a user's saved choice has no effect at startup. I'll read GetSettingBool(TSettingKey::kVsync) in the TRenderer constructor. That depends on the settings file being read before the draw front creates the renderer, so the ordering needs a check and a comment. I'm not adding a second path; the hook still handles later changes. A test should build a renderer with the setting both on and off and check GetVerticalSync.

I also need a texture-data factory: a TTextureData for the current display that the caller owns. Nothing can build one for this display yet, so CreateTextureData logs that through LogPrintf and returns null. A forward declaration of TTextureData keeps the header light. Callers will have to handle the null return, and a test should pin down that it returns null.